The golden step-by-step test collects log output through its own message handler. That handler installs and restores the Qt handler, guards a static "current" instance with a mutex, and formats lines as it goes. This duplicates what the shared log-capture helper already does. The only reason for the copy is that the helper gives messages grouped by type, and the golden log needs them in the order they were logged across all types. The test should use the shared helper for capture and still produce the same golden log, with each step's label placed before the messages that step produced.

Today `OrderedLog` installs its own handler with `qInstallMessageHandler` in the constructor and puts the previous one back in the destructor. It keeps a static `s_current` pointer and a mutex-protected `m_lines` list. Each message is stored already formatted as "type: escaped text", and `marker()` appends "--- label" into the same list, so the order comes for free. The comment says why it exists: `LogCapture` keeps messages per type. I see that `LogCapture` also has `all()`, which returns every message in order. The golden format needs the type name for each message, though, so I add an `entries()` accessor that returns the typed list under the helper's mutex, and I declare it in the header with a comment.

With capture delegated to a `LogCapture` member, markers can no longer go into the message stream. Instead `marker()` records the current `entries().size()` together with the label. `lines()` then merges the two lists: for each position from 0 to entries.size() inclusive, it first emits every marker recorded at that index, then the entry at that index if one exists. Running the loop through the size itself keeps markers placed after the last message, and markers added when nothing was logged yet. Several markers in a row at the same index keep their insertion order. `typeName` and `escaped` are unchanged, so the rendered text should match the old golden output exactly. `m_markers` is touched only from the test thread, so it needs no lock. That is probably fine, but messages logged from worker threads between a marker and the next step are assigned by arrival count. That matches the old behaviour.

The member is now a `LogCapture`, so install/restore lifetime rides on that class's constructor and destructor. I need to confirm it also chains to or restores the previous handler the same way. In `stepByStep`, the use site only changes type. The test to watch is the golden comparison itself: it should pass unchanged, which proves that ordering and formatting survived.